In the Maker window, toolbar buttons that run a one-off command (buttons 5, 7, 8 and 10) should not stay pressed after a click. Only buttons that toggle a panel should latch. A command that looks stuck down suggests a mode that does not exist.

Buttons 1, 2 and 3 each flip a hidden box, so latching suits them. The command buttons are probably set up the same way, with every toolbar action made checkable. That would leave a command looking held down after it runs. The fix is to make only the toggles checkable and leave buttons 5, 7, 8 and 10 momentary. I don't want to add code that unchecks them after each trigger. That would flicker, and it would still report them as checkable.

The existing width test already clicks the options and triggers buttons 1 to 3, so it is a good place for the check. It should assert that isCheckable() is false on 5, 7, 8 and 10. It should also pin the bounds of the Button accessor: index 0 and index 11 both return null instead of some wrong action. I still need to look at whether a separator or gap sits among those numbers.